The FAS form, which covers a taxpayer's partners and responsible persons with three to a sheet, cannot be opened in the application today. Opening a FAS record should bring up its own editor, the way FAC, FACA and FCA records already do, so that users can fill in, check and print these sheets.

registerEditors fills the EditorFactory with one creator per form type: FAC, FACA and FCA each map to a lambda that takes the parent widget and the validation::TFm_Funcoes and builds their TFm_ class. There is no entry for store::FormType::FAS. So even with the new TFm_Fas class (its partner pages, percentage and registration-type rules, print checks) in place, the factory probably cannot produce it, and a FAS record has no editor to open in. The fix is to include editors/fas/UF_Fas.h and add a FAS entry that returns new TFm_Fas(funcoes, parent). Note that TFm_Fas takes funcoes first and parent second, matching the other lambdas. I put the entry in alphabetical order between FACA and FCA.

I should confirm that FormType::FAS exists in the store enum and that the build lists the new sources. A test should ask the factory for FAS and check that the widget it returns is a TFm_Fas, built with the given funcoes and parent. It should also check that the FAC, FACA and FCA entries still return their own classes.